The command line cannot certify a document today. Every signature it makes is an approval signature in a field it names itself, on the first page. Users need to make certification signatures at DocMDP level 1, 2 or 3, to name the signature field themselves, and to choose the page that holds the widget.

Misuse should be refused with clear errors:
- certifying a document that already carries a certification,
- reusing a field name that is already signed,
- giving a level outside 1 to 3,
- giving `--docmdp` without `--certify`,
- giving page 0 or a page the document does not have.

`verify` should report the certification level and whether later changes respected it.

The library is gaining extension properties: a field name, filling an existing field, a page number and a certification level. It also gains the error codes -230 to -233. The refusals behind them are "field signed already", "field exists", "no such page" and "catalog has permissions". The CLI test suite has nothing that exercises these through `sign` and `verify`, so I am adding a test in the Cli group that drives the CLI the way a user would. The CLI flags `--certify`, `--docmdp`, `--field` and `--page` probably still need wiring or a look in the CLI source.

The test signs the sample once per level into its own file. Each file uses a field name with a space and parentheses, "Cert (n)", so the name is passed through quoting. Each file is verified against the root, and the verifier must print "certification: DocMDP /P n, permission respected".

Next, the test attaches a file to the level-1 document. Level 1 permits no change, so verify must exit 1 and report "VIOLATED". On the level-2 file it then checks the refusals:
- `--certify` again gives -233, because the catalog already has permissions.
- Reusing "Cert (2)" without certifying gives -230, because that field carries /V.
- `--docmdp` without `--certify` is an argument error, exit 2, naming `--certify`.
- Level 4 is exit 2, mentioning "1, 2 or 3".
- `--page 0` is exit 2, mentioning a page number.
- `--page 2` on a one-page sample reaches the library and gives -232.

I check the error codes by their prefix, such as "-233: ", rather than by their full wording, which can change. Last, I run pdfsig on the level-3 file as an outside check. It must show "Signature Field Name: Cert (3)" and "is Valid.", which confirms the escaped name round-trips and the signature holds.

I use separate files per level instead of layering them in one file. A second certification is refused by design, so the three levels could never share one document.